On POSIX systems the serial line cannot be opened at all: it always reports itself closed and refuses every settings request, so the program cannot talk to the device on Linux. Real serial ports and pseudo-terminals (which the device simulator uses) should open, report and accept line settings, and read and write with the same per-call timeouts the program relies on elsewhere. A port held by another program, a permission problem and a missing device should each be reported distinctly, so the user is told what to fix. Closing the port must never hang behind a pending read.

Today PosixSerialLine is a placeholder. isOpen() always returns false, close() does nothing, and getSettings and setSettings return false. The whole link layer above it, including automatic device detection, is dead on POSIX. The class has to become a real terminal line. It should open a path, apply raw mode, map LineSettings to termios and back, honour LineTimeouts on read and write, purge queues, and report how an open failed.

The timeouts set the approach. They are expressed as a multiplier per byte plus a constant, and a zero pair means wait without end. VMIN and VTIME cannot express that: VTIME counts in tenths of a second, caps at a small value and times the gap between bytes, not the whole call. A blocking descriptor has a second problem: close() on another thread has no clean way to interrupt a read that sits in the kernel. So I keep the descriptor non-blocking and do every wait as a poll() on it together with the read end of a self-pipe. Deadline computes the absolute end point. It caps the per-byte share so the multiplication cannot overflow, and it rounds the remaining time up so poll never returns early. close() sets closing_, writes a byte into the pipe to wake any waiter, then takes the exclusive side of a shared_mutex. Every call that uses fd_ takes the shared side, so fd_ never changes under a running read. Separate mutexes serialise reads, writes and access to the timeouts.

For opening I use O_NONBLOCK, so a port with its carrier down still opens at once, plus O_NOCTTY and O_CLOEXEC. errno maps to OpenStatus: EBUSY means in use, EACCES or EPERM means no permission, ENOENT, ENODEV or ENXIO means missing, and ENOTTY or anything else means Failed with a text. TIOCEXCL alone does not stop root, so I also take a non-blocking flock and turn EWOULDBLOCK into EBUSY. On close I clear the exclusive flag explicitly with TIOCNXCL, because the exclusive flag outlives our descriptor while the simulator still holds the other side of a pty. The matching user-facing texts belong in openFailureText next to setLineSpeed.

There are several edge cases. tcsetattr succeeds if any part of the request was applied, so after setting the speed and byte size I read the attributes back. If the port did not take them I restore the previous attributes and return false. Parity true means even parity, so PARODD is always cleared, and stop bits other than 1 or 2 are rejected. When the peer of a pty hangs up, poll reports the port readable but read returns 0 or EIO. A caller polling in a loop would then spin, so read sleeps out its deadline, still wakeable through the pipe, and returns what it has. setQueueSizes can only validate its arguments, because terminal queues are fixed. The speed mapping relies on speedCodeOf and baudRateOf from a termios speed helper, which still needs a look for the rates the device uses, 115200 and 230400.

The base interface probably has to carry open(), setTimeouts, setQueueSizes, purge, read and write for these overrides to compile, and the other platform's implementation needs checking against it. Callers must use the OpenResult that open() now returns.

Tests should run against the simulator over a pseudo-terminal. They should pin down several things: opening succeeds and a second open of the same path reports InUse; a missing path reports Missing; settings round-trip; a read with a constant timeout returns a partial count at about the deadline; close() from another thread ends a read that has no deadline; and a hung-up peer does not make read return instantly in a tight loop. Window-level tests should then confirm that automatic mode finds a device at 115200 and at 230400 and leaves the line at that speed.